People can now be reached through Tor, but the user list cannot show it. A connected user reads only "Connected", whether the link is direct or through Tor. Screen-reader users get the same. The list should say when a connection runs through Tor, so people know how they are reached.

This header declares the user-list model's static text helpers. stateText maps a User::State to a label. description builds what a screen reader says after the name, from the state, the count of new files and an optional failure reason. Neither helper knows anything about Tor, so a user connected through Tor reads exactly like a direct one. The main window's stateTitle is getting a throughTor argument and will say "Connected through Tor", so the list should follow it. The run command will also report "through Tor" or "directly" on peerReady.

I'll add a trailing bool throughTor = false to both helpers. The default keeps existing callers compiling and unchanged. In the implementation, only the connected state should change its wording, and the caller has to pass user->throughTor. I still need to check how description reuses stateText. A test should pin connected with and without Tor, confirm that connecting and not-connected ignore the flag, and check the new-files count and the reason text around the Tor wording.